In the field report, quantities whose grids share no points get two 2-D maps: the observed order p and the relative GCI_fine21. Where φ is close to zero, the relative GCI becomes huge only because φ ≈ 0. Those points dominate the colour scale of the GCI map and hide the real picture. The report should set these near-zero points apart on the GCI map, using the same threshold the worst-points ranking uses. It should also add a third map showing each point's absolute uncertainty U, so readers can judge those points fairly. A short note should explain this whenever such points exist.

Today `drawFieldPlots` asks gnuplot for two map files per mapped quantity, `_map_p.svg` and `_map_gci.svg`, after the three per-quantity distribution plots. It then reads them back from `drawn.svgs` at offsets `3 * count + 2 * k` and `+1`. `fieldReportHtml` places those two maps side by side at 40% width each. The GCI map colours every point that has a GCI by its relative GCI, so a point with |φ1| near zero gets an enormous percentage. That value says nothing about the solution; it only reflects the tiny denominator.

The distribution code already has a notion of "near a zero of φ". The worst-points tracker carries a `threshold()` and a `nearZeroCount()`, and the worst-points section lists those points apart, ranked by U. The maps should use the same threshold so they agree with the tables. So I pass `study.quantities[k].distribution.worst.threshold()` into `meshMapScript`, which now takes a `nearZero` argument. Per its header comment, NaN means only exact zeros count. That file then draws the near-zero points as their own series on the GCI map and writes a third file, `_map_u.svg`, with the absolute U.

Another option is to clip or log-scale the GCI colours. That would still mix meaningless values with real ones, and it would not match the near-zero list. Showing U on its own map is more honest: U = GCI·|φ1| is the quantity the near-zero table ranks by.

In this file, the expected file list gains the `_map_u.svg` suffix, so each map-drawing quantity now yields three svgs. The read-back indices change to `3 * count + 3 * k`, `+1` and `+2`, and U goes into a new `mapU` field of `DistributionPlots`, inlined with its own id prefix `mu_` so the ids do not collide. The aggregate initialiser for each quantity needs a third empty string for that field. The order of suffixes in the file list has to match the order the script writes them. Otherwise the maps would be swapped silently, so I keep p, gci, u in both places. In the HTML I loop over the three map strings, giving each a 30% flex basis and keeping the 360px minimum width so they wrap on narrow screens. When `nearZeroCount()` is positive, I add a legend paragraph. It says that near-zero points are drawn apart on the GCI map and that the U map shows their absolute uncertainty. The "(below)" in that legend points to the near-zero table that `distributionHtml` renders next.

For edge cases: `maps` is capped by `count`, so indexing `study.quantities[k]` is in range. If no point is near zero, the legend stays out and the GCI map looks as before, apart from the extra U map. If a mesh map has fewer samples than points, `meshMapScript` already says so in its title text, and that logic is unchanged.

A test should check that a field with mapped quantities yields three maps per quantity in the right slots. In particular, `mapU` should hold the U svg and not a neighbour's GCI map when there are several quantities. It should also check that the legend appears only when some point falls below the threshold. On the script side, a point with |φ1| below `nearZero` should land in the separate GCI series, an exact zero should land there even when `nearZero` is NaN, and every point should appear on the U map.